Four of the slow CLI batch tests (several devices with one failing, a device that dies mid-transfer, rows that report what could not be kept, and Ctrl-C stopping transfers) each repeat the same three-step setup to put the shared site project on disk as site.KV690. They build the project, make an empty device image and write the file. The duplication is noise in tests that should read as scenarios, and it makes the shared fixture easy to change in one place and forget in another. I want that setup done once, and each test should state it in a single line.

Today there is a helper, SiteProject, that builds a TProjectInfo with one phone entry ("+79001234567") and input 2 enabled to send "GATE" to that phone. But every caller then does the same thing with it: declares a default TDeviceImage and calls WriteProjectFile on folder.File("site.KV690"), asserting the result is Ok. That happens identically in WriteAndReadSeveralDevicesWhileOneFails, ADeviceThatDiesFailsOnlyItsRowAndAtOnce, EveryRowSaysWhatCouldNotBeKept and CtrlCStopsEveryTransferAndSaysWhichDevicesWereLeftUnwritten. No caller uses the project object for anything else afterwards, so the value the helper returns is only an intermediate.

So the natural step is to fold the write into the helper itself. It will take the TempFolder, build the same project, write it with an empty image to site.KV690, and return whether the write succeeded. Each test then becomes ASSERT_TRUE(SaveSiteProject(folder)). I return a bool rather than asserting inside the helper. A gtest ASSERT inside a non-void helper doesn't compile cleanly, and a failure in a void helper wouldn't abort the calling test anyway. Keeping the ASSERT_TRUE in the test body preserves the current behaviour of stopping the test when the file can't be written. Returning the whole result object would also work, but the callers only check Ok(), so a bool keeps the call sites shortest. The file name stays fixed inside the helper. Every test passes "site.KV690" on the command line, so that name is part of the shared fixture, and the comment above the helper will say so.

One detail to keep straight: the helper must take the folder by const reference. That requires TempFolder::File to be callable on a const object. The existing calls happen on non-const locals, so I'll need to confirm File is a const member, or adjust the signature if it isn't. The project contents and the empty image must stay exactly as they are, since the batch tests' expectations probably depend on what the written file contains.

No other tests in this file appear to call SiteProject, and the old name goes away, so I should search the file for any remaining users before removing it. Nothing outside the tests should change.

There is no new behaviour to pin down. The check is that these four slow tests still pass unchanged and still fail at the setup line if the project can't be saved. The ordering in ADeviceThatDiesFailsOnlyItsRowAndAtOnce also has to hold: the project is still written before the killer thread starts, so the eight-second timer isn't shifted by setup.